The benchmark programs each carry their own copy of the helper that lists the picture files in a set. One copy takes a list of folders and the other takes a single folder, but otherwise they are the same. Two copies of one listing can drift apart, and then the benchmarks stop measuring comparable file sets. I want one shared way of listing a set, used by every benchmark, so that they all walk and sort files identically.

In bench_photos, FilesUnder takes a list of folders. It walks each one recursively with QDirIterator and the given name patterns, keeping files only, then sorts the combined result. The other benchmark has a near twin that takes a single QString folder. Both programs already include the shared header holding the decode floor and RunDjpeg in namespace bench. The obvious home for the listing is that header, renamed to BenchCommon.h since it no longer covers only the floor. I'll make FilesUnder an inline function in namespace bench, next to RunDjpeg. The header then needs QDir and QDirIterator included.

I'm keeping the list-of-folders signature because it covers the single-folder case. The other benchmark's calls become bench::FilesUnder({dir}, …). Where it concatenates two listings, I'll keep that as two calls rather than one call over both folders. One call would sort the two folders together, which here gives the same order, since every photos path sorts before every synthetic one, and the order decides only the order of its "large" list, not which files land there. In bench_photos I delete the local copy and switch both calls to bench::FilesUnder, which returns the same sorted result as before. The patterns are untouched, including the extra "*.JPG" in the other benchmark. Anything else that includes JpegFloor.h, probably the build files too, still needs a look after the rename. A check should confirm that both prepare and run list the same files in the same order as before.